Reading record columns in hot loops costs more than it should. A column holding wide text goes through an engine value and a UTF-16 string before it becomes a QString, which means two copies for every read. An integer column is widened through an engine value, which allocates a converted copy. Reads of these two kinds should come straight from the stored bytes, without these intermediate allocations, and give the same results as today.

Today `AsQString` always calls `AsWideString`, which builds a `Viewed(...)` engine value and returns a `std::u16string`. `QString::fromStdU16String` then copies that string again. `AsInteger` already looks at the raw bytes through `Look(at)`, but it still widens them through `Viewed(at, size_, type_).v.AsInt64()`. For the `Kind::Wide` case I want to read the bytes directly. A null `at` gives an empty QString, which matches `AsInteger` returning 0. Otherwise I count characters as the engine reads a wide text: little-endian pairs, stopping at the first NUL character or the end of the column. The loop condition `2 * n + 1 < size_` keeps an odd trailing byte out. Then I allocate one uninitialized QString of that length and fill its `char16_t` buffer. Every other kind, or a failed `Look`, still falls back to the old path.

For integers I call `nrd::GetStoredInt(at, type_)`, which means including the types-routines header. I should probably check that it covers every integer storage type that `Viewed` handled. The range check against int32 and the fallback to `field_.AsInteger()` stay as they are. Tests should compare the new results with the engine path for a text with an embedded NUL, a text that fills the column with no NUL, an odd column size, a NULL column, non-ASCII characters, and integers at and past the int32 bounds.